On the first page of the printed plane frame report, the result drawing at its default size runs past the middle of the A4 page and into the tables, which start at 285/2 + 3 mm. An 800 × 600 canvas scaled to the full page height reaches about 152 mm, well into the program title and the tables below it. The drawing should stay in the upper half and end no lower than 3 mm above the middle of the page, whatever the screen size. The tables should stay where they are, so the page reads cleanly on small and large screens alike.

The report scales the canvas into a box below the 15 mm header. Today the scale is the smaller of (198 − 15)/800 and (285 − 15)/600 mm per pixel. For an 800 × 600 canvas that gives 0.22875 mm per pixel, so the drawing is 137.25 mm tall and ends at about 152 mm. The tables are fixed to begin in the lower half, with the program title at 1455 tenths of a millimetre. The drawing therefore runs over the title. The height limit treats the whole page below the header as free, but only the upper half is.

The fix is a third bound on the scale: the height from the header down to the middle of the page, less a 3 mm gap. That is 285/2 − 15 − 3 = 124.5 mm. For 600 pixels it gives 0.2075 mm per pixel, which now decides for the usual canvas. The full-height term is always looser than this one, so it probably never decides any more. I could drop it, but keeping it in the min does no harm. I considered pushing the tables down by however tall the drawing turns out, or giving the drawing a page of its own. The layout already reserves the lower half for the tables, though, and the title at 1455 is something I want to keep fixed. Limiting the drawing is the smaller change and keeps the page predictable.

The existing expectations for the 10-pixel circle have to follow the new scale. The circle sits at the canvas centre, which is 400 × 0.2075 = 83 mm and 300 × 0.2075 = 62.25 mm past the header. That makes 980 and 772.5 tenths, and the output rounds half to even, so the y is 772. The radius becomes 2.075 mm, written as 21 tenths. The title check at 1455 stays as it is, which confirms that the tables did not move.

Screen size matters because the canvas is the screen less 55 pixels across and 100 down, so its aspect ratio changes from one screen to the next. For 745 × 500, from an 800 × 600 screen, the width decides: 183/745 ≈ 0.2456, and the bottom lands near 137.8 mm, short of the limit. For 969 × 668 and 1225 × 924 the new height bound decides, and the bottom lands exactly on 139.5 mm. These are the cases worth pinning down. One is width-limited and must end above the limit. The others are height-limited and must touch it without crossing.

For the new test I want a small drawing stub that reports a chosen canvas size. In DrawForPrint it emits a single line along the bottom row, at y equal to the canvas height, in a colour nothing else uses (5). I can then find that line on the page and compare its y with 1378 or 1395 tenths. I allow a tolerance of one tenth to absorb rounding. In every case I also check that the title is still at 1455. The stub needs Restore as a no-op. The session is set up the same way as in the existing result-drawing test: a cantilever that has been run, success noted, and the drawing attached.

The layout code that computes the scale needs the extra bound, and probably its comment as well. I have not checked whether other pages or the screen preview share that scale computation. That still needs a look, so that the drawing is not limited in places where the tables do not follow it. The other expectations in this file that depend on the drawing's scale also need a look, in case they move too.